A table view needs rows whose height follows their content, the way self-sizing cells work. Today a view can only be measured through sizeThatFits, so a cell whose height is set by its constraints cannot be measured at the row's width. The view should come back unchanged afterwards.

Today View offers sizeThatFits and sizeToFit, and those rely on each class's own override. Nothing solves a view's constraints to get a size. For automatic row heights the table has to find the height the constraints give a cell's content at a fixed width. I plan to measure the view in a scratch window. I remember the superview, the view's index among its subviews, its frame and translatesMask_, then add the view to a window sized at least 1 by 1. I turn off autoresizing-mask translation and pin the left and top edges and the width. Height gets an equal-to-target constraint at kFittingSizeLevel, so it only pulls weakly toward the target, and a target of 0 gives the shortest height the constraints allow. Negative targets are clamped to 0.

Afterward I restore the view exactly. That means deactivating the pins, removing the view, restoring the translation flag and frame, and reinserting it at the same index so sibling order holds. A view with no superview just ends up detached. A test should check three things: a label pinned inside a container reports the height its constraints give at a given width; the frame, superview and subview index are unchanged afterward; and a zero height target gives the minimum height.